When the oldest recording is taken back to free space, only the records whose start times the storage layer lists are deleted. A period that was never listed, because its record's add failed or a rebuild dropped its missing file, keeps its record, and its alarms stay listed with no footage. Worse, they block the event log from coming round. Which recording counts as oldest is also judged by clock times, so after the clock is put right or the device restarts, the wrong file can be taken. An index that cannot be opened also makes the whole deletion fail. Take-backs should follow the order in which recordings were made and clear everything before them.

Today `index_del_times` makes one pass through `index_del_matching`. It stops at the first ordered record whose time is past `times.back()` and deletes only the slots whose time is found by binary search in the list. Anything the storage layer never knew about is left alone: a period whose add failed, or one a rebuild dropped because its file was missing. Nothing else will ever delete those records. Their alarms then outlive the footage, and because the oldest entries never go, the event log cannot wrap. Also, when `log_open` fails on another channel's or name's log, the error comes back as the result. So the data file goes all the same, or no recording can ever be taken back while that one is the oldest.

A channel's records are appended in the order they were recorded, and recordings are taken back in that same order. So the rule I want is this: find the last record in the log whose time is listed, then delete every record up to it. I do it in two passes. The first pass keeps the old stop condition, deletes nothing, and remembers the seq of the last listed match. The second pass stops at the first seq newer than that one (`seq_newer`, so wrap is handled) and matches everything before it. If the first pass fails I return its error. If it finds nothing, `last` stays 0 and nothing is deleted; this probably relies on 0 never being a real seq, which needs checking. I prefer this over widening the time match, because after a clock correction times are not monotone, while seqs are. For the open failure, I return 0: a log that cannot be opened lists nothing this unit could delete.

The storage layer also needs to choose the recording to take back by log order, not by the start and end times it stored. Those times can be a month ahead after a clock is put right, and after a restart the clock may have passed ends written ahead. I add `index_names_by_age`. It scans the index file and collects each slot's seq and name, tracking the newest seq. It sorts by the unsigned distance back from the newest, so wrapped seqs still sort correctly. It keeps each file at its newest record, then reverses so the oldest comes first. It returns 1 when the path cannot be resolved, the file cannot be opened, or the scan fails.

Around it, the header needs the declaration and an updated comment on `index_del_times`. The video side needs `sd::record_files_by_age` wrapping it with `record_name`, and a `record_files_by_age` entry in `sd_index_ops_t` that visits the names in order. The storage caller that picks the victim still needs a look so it actually uses this order.

Tests should pin three things. First, when a recording containing an unlisted period is taken back, the alarms for all its periods go while a later recording's alarm stays. Second, with a month-ahead clock put right and a restart, the file closed first is the one taken back. Third, related to the same deletions, a period recorded at the start time of one the phone deleted is found, not the deleted record before it.